The GUI start-up still has empty placeholders for the fax pieces. Looking up the fax printer's port always comes back empty, and starting the print-job watcher always reports failure. So the app never learns where the fax printer writes its jobs, and never reacts when someone prints to it. Start-up should find the real port and begin watching for jobs. A detected job should then be handed to the GUI.

Right now `GuiStartupServices::FindFaxPrinterPort` returns an empty string and `StartWatcher` returns false, and both carry comments saying the capture code will fill them in. The printer lookup exists in capture as a free `FindFaxPrinterPort`. The member should simply forward to it. I have to qualify the call as `qp::FindFaxPrinterPort()`, because otherwise the member name would resolve to itself and recurse. The lookup's own tests already pin its behaviour: it returns empty on a server with no fax printer and the port file once provisioning has run. That leaves only the forwarding to get right here.

For the watcher, the app already holds the port, body, cover and image file paths. I bundle those four and build the monitor with the system clock and a callback. The monitor's thread must not touch the UI, so the callback marshals onto the GUI thread. The send dialog will run there modally while the watcher waits; for now that body stays empty. The monitor is stored in `app.m_pFaxMonitor` and lives for the whole process, with nothing stopping or joining it. Whether the app declares that member, and whether anything else reads it, still needs a check. `StartWatcher` returns whatever `Start()` reports, so a failed start still surfaces to the caller.